Three test hooks, for file calls, dialogs and the random source, each hand-write the same scoped swap class: take the new object, remember the old one, restore it on destruction. The swap behaviour should live in one place so the three cannot drift apart, and every test should keep compiling unchanged.

Today TScopedFileCalls is a small class. Its constructor saves the file-static `current` pointer and points it at the given TFileCalls, and its destructor puts the saved pointer back. Copying is deleted. TScopedDialogs and TScopedRandomSource are the same class written out again, each with its own out-of-line constructor and destructor in its source file. The only difference between the three is which pointer they touch, and that pointer sits in an anonymous or file-local variable that only the source file can reach.

I'll give each header a function that returns a reference to that pointer, here FileCallsInForce. Then a shared template in platform/scoped.h, parameterised on the type and that accessor, can do the swap. Each TScoped* name becomes a using alias of it, so existing tests still compile. Making the pointer extern instead would expose a bare global, so I'm going with the accessor. The template needs the same constructor signature, taking a reference, and copy deleted. Nested overrides must still restore in LIFO order. A test should check that the override is in force inside the scope, that nesting works, and that the previous pointer comes back after the scope ends.